When a covering reduction (4, 3 or 2 of 5) finishes, the kept system is often larger than it needs to be. Users want an optional time-limited step afterwards that shrinks the result without losing its guarantee: every filtered bet must still be covered. The step should apply only when the kept result actually covers everything, and it should show its progress and remaining time.

The passes already track coverage through the rank-indexed counts and `detail::ForEachInBall`. However, nothing on `CoverEngine` can answer one plain question: does an arbitrary set of filtered rows cover every filtered bet? A compaction search needs exactly that predicate, and it needs it many times. A result cut at a percentage or at a bet count may not cover everything, so the check also decides whether compaction runs at all. I'll add `CoversEveryBet`, which reuses the same counting the passes use so the two agree. For radius below 6 it calls `InitFastCounts` and treats `m_cover_count` as scratch: it zeroes each covered rank and counts each one once. For radius 6 (two of five), the ball is probably too large to walk, so I compare position masks and require at least two shared positions.

Elsewhere, the reduction driver needs a radius per type, a guarded call, `compacted_from` in the result, and view callbacks. Tests should check that the compacted count is smaller than the cycles' count, that no bet is left uncovered, that only filtered bets are kept, and that the final progress report shows zero seconds left.